Importing a catalogue file with many items gives no sign of progress and cannot be stopped. The dialog just sits there while hundreds of price tables are moved in, and the work also slows down more than it should as the item count grows. Large imports should show progress and offer a Cancel button. Cancelling should stop cleanly between items. Whatever already went in stays, and the user should be told exactly which items those are, so they know what state the catalogue is in. Small imports should behave as they do now.

Right now `CatalogueImport::importItems` walks the work list in one go and has no way to report progress or be interrupted. The list grows as it goes: a folder entry can append its settings file. Before appending, the code checks whether that file is already queued with `containsIgnoringCase`, which is a linear scan of the whole list. It also runs the `QFileInfo` stat first. On top of that, every entry under a product, whichever product it is, calls `mkpath` for the product folder and its four standard subfolders again. So the work per item rises with the list length and with redundant filesystem calls. A big archive is slower than it needs to be, and the user sits through it with nothing to watch.

For the lookup, I wrap the list in a small `WorkList` class. It keeps the ordered `QStringList` next to a `QSet` of case-folded entries. Indexing, `size()` and `append` stay as the loop expects, and the case-insensitive check becomes a hash lookup. I also swap the order of the test so the cheap set lookup runs before the file stat. For the folders, a local `preparedProducts` set remembers which product paths were already made during this run. I take the product name from the entry directly: it sits between `kProductsPrefix` and the next slash, which avoids splitting every path. A failed `mkpath` still fails, stops the run and records the failure, exactly as before. Only repeated successes are skipped.

For progress, I add an optional `ImportProgress` callback that takes the number done and the current total and returns false to stop. I prefer this to putting a `QProgressDialog` inside `CatalogueImport`, which would tie that class to widgets. The callback runs before each item with `i` and `work.size()`. Because the total can grow, the dialog has to reset its maximum when it changes. When the callback refuses, I set a new `cancelled` flag and break. Nothing at or after that index has been touched, so the result stays exact. After a run that was neither cancelled nor stopped, I call the callback once more with done equal to total so a box can finish at 100%. To say what went in, the result gains `importedItems`: the item paths in the order they were moved. The existing `imported` list holds only base names, which repeat across products.

`cancelledText` builds the message. If nothing went in, it says so. Otherwise it names up to 50 items, then adds "... and N more, the last of them …", because items go in list order and the last one shows where the import stopped. The counts text follows at the end.

In the dialog, `importItems` gets a wrapper. It creates the box lazily, only once the total reaches `kLargeImport` (500), so small imports look unchanged. The box is window-modal, and its value is set every 20 items and at the end, so it can answer Cancel without a repaint per file. `okClicked` shows the failures, then, when `cancelled` is set, an information box with the cancel text, and returns without accepting. While here, the temporary unpack folder takes its template from the shared leftovers helper instead of a hardcoded temp path. That is probably so stray import folders can be recognised later.

The test should use well over 500 files, for example 60 products with 10 price bands each. It clicks Cancel once the bar reaches 20 and checks several things. Exactly one box appears. The dialog is not accepted. There is one message starting with the cancelled line. The named items are non-empty but fewer than the total. The catalogue holds those items and no others.